The app windows have no way to search the text of a page. People expect Ctrl+F to open a find bar that finds as they type and shows "n of m". They expect Ctrl+G and Shift+Ctrl+G to step through the matches with wraparound, and Escape to close the bar. Today, pages of any length can only be searched by eye.

The window keys now map Ctrl+P, Ctrl+W, Ctrl+Q, F11 and Escape, but nothing maps Ctrl+F or Ctrl+G. The web view has no find bar. I mean to add the bar in GTK and attach it to both the main view and popups. I will route Escape to close it first, and let Ctrl+G fall through to the page when there is nothing to find. The GTK side needs a running shell to test, so I am keeping the position bookkeeping in a plain class, FindPosition, that I can unit test without WebKit.

The class has to pin down several behaviours. Its text is empty before a search and again after new_search. After counted(12) it reads "1 of 12". next and previous wrap both ways, so going back from 1 gives "12 of 12". When the user types on, a new count keeps the current place while it still exists: position 2 stays "2 of 5". It clamps when the place is gone, so counted(1) gives "1 of 1". A count of zero reads "No matches", and next and previous must not change that. The new test covers exactly these transitions. The GTK test covers typing and the layout.